The codec command's source, like several neighbouring files, no longer matches the project's agreed formatting: some lines run past the column limit while others are wrapped needlessly early. I want it brought back to the formatter's output, with no change in behaviour, so future diffs show only real edits.

In runCodecCommand, the `if` with an init-statement that looks up "--limit" and checks `args[0] == u"decode"` sits on one line just past the column limit. The final `std::printf` that reports "encoded"/"decoded", the byte count from `QFile(out).size()` and the output path is split earlier than the formatter would split it. Both are layout drift, not logic problems. The other files show the same cleanup: reordered includes, rewrapped `fprintf` and `arg` chains, and short `case` labels joined onto one line. So the plan is to apply the formatter's own result, not to hand-pick a personal wrapping.

I break the `if` after the init-statement's semicolon and leave the condition untouched: `at >= 0`, the non-empty check and the "decode" test stay in the same order. The `printf` gets repacked with the same format string and the same arguments. Nothing should change at runtime. A test only needs to confirm that the code still builds and that the limit parsing and the success message print exactly as before.